When the main window's page is recording the microphone and the main window then loads a different document, the app keeps believing the page still records. Loads that do this include View > Reload (even offline), New note, a meeting row in the menu, See all upcoming, and a link from the Shares window that leaves its section. The status item still shows recording, Quit asks about a recording that no longer exists, and a native start is blocked. Once the new document or the failed-load page takes over, that recording should count as ended. A load that is cancelled or turns into a file download should leave it running.

At present, the page's microphone recording ends in two ways. The page can post setMicrophoneCapture with recording false, or the session can end, in which case endSession calls setMicrophoneCapture(false) if browserMicrophoneRecording_ is set. Nothing watches the main window's own loads. Once the page is replaced, the document that could have reported the end of its recording is gone. The flag stays set, and so do the delegate's conditions (recording, paused), the status item's conditions and the capture state. The terminate reply still asks its question, and a native start still sees a recording in the way.

I'll move the guard in endSession into a small endPageRecording(), so the session path and the load path clear things the same way. The open question is when to call it. The page can be replaced through many entry points: reloadWeb, newNote, openMenuMeeting, the popover's seeAllUpcoming, and a surface window handing an out-of-section link to the main window. Calling it from each of them would be brittle, and it would also be wrong, because starting a load does not replace the page. A cancelled provisional navigation, or a response the view can't show and saves as a file, leaves the old document where it was, and that document is still recording. So the right moment is when the main frame commits a new document, or when the failed-load page is put in its place after a provisional failure that is not a cancellation. I still need to check exactly where the main window controller sees commits and failures, and how it tells the coordinator about them.

Some edge cases. The offline reload fails with error -1009, and the failed-load page then replaces the page, so that case has to end the recording too. A cancellation uses NSURLErrorCancelled and must not end it. A surface window's navigation only matters because it ends up as a load of the main window. Its own commits should not touch the main page's state, and the test checks that the main view's load count goes up by exactly one. Paused has to be cleared along with recording.

For the tests I need the page-posting helper outside the PageRequestsTest fixture. I'll turn it into a free postFromPage that takes a view and an origin, and the fixture's post will call it. The new tests can then drive a CaptureRig. The launch helper signs in and waits until the upcoming answer has arrived, so the menu's meetings stay fixed and a meeting row with a linked meeting page can be found. It commits any provisional launch navigation, then posts setMicrophoneCapture recording and setCapturePaused paused, and asserts that recording is on.

The table-driven test runs each kind of load, then either commits it or fails it. After that it checks that browserMicrophoneRecording is false, recording and paused are both false, actualSources is empty, the status item does not show recording, applicationShouldTerminate answers terminateNow, and a native start via rig.start produces a capture. This covers every place the stale state would show.

A second test starts a reload and ends it in two ways, by cancelling it or by answering with an application/pdf response the view can't show. It asserts that the view has stopped loading and that the recording is still on and still paused. This guards against the simpler fix of clearing the state when a load begins. I'll also update the file's header comment and the coordinator file's comment to mention page replacement.